A run reads every picture whole into memory before any host can refuse it, so a file of gigabytes can stall or exhaust the program. Over-large pictures should fail alone with a clear log line giving the size and the limit. A refused redirect to another host also needs its own readable log text.

The upload log's messages come from the UiString table, and no entry covers either case yet. The size check will log a failure naming the file's size and the cap in MB. A redirect to another host that is not followed, so the row's key stays with its host, is reported with the target in its place. I give them kStrKeyRedirectRefused and kStrPictureTooLarge at 250 and 251, with "%1" and "%2" as placeholders the callers fill with ReplaceAll. I still need to confirm that no other entry already uses those numbers. The German language table gets both texts, and each enum entry gets a comment that says what the placeholders mean.

I raise UiStrings::kSize from 320 to 370 so the table holds entries 0 to 369, leaving room for more strings. Get keeps returning "" for anything outside the table. The test should pin down the exact text. A file truncated to 201 MB against the default cap of 200 must log "Bild zu groß: 201 MB, höchstens 200 MB", stay checked, and never be read.